The GLFW button, scroll and after-poll handlers take the pointer state by non-const reference, even though none of them changes it. That makes their contracts misleading and stops callers from passing a const pointer. They should take it read-only. Only the cursor-position handler should keep write access.

Today on_glfw_mouse_button and on_glfw_scroll each call on_glfw_events_taken before queuing their own input, and all three take GlfwPointer& without needing to. The check in on_glfw_events_taken only reads pointer.reported and calls pointer.now. It queues a move back to the reported point when the queued pointer is over the window, somewhere other than reported, and GLFW says the pointer is there now. on_glfw_cursor_pos is the one handler that writes pointer.reported, so it alone keeps a mutable reference.

I can just change the three signatures to const GlfwPointer&. I also want the shared "unheard move back" check to live in a file-local helper that all three call. That way the button and scroll handlers no longer route through the public after-poll entry point, and the public function becomes a thin wrapper around the same check. Behaviour should stay the same. Callers that pass a mutable pointer still compile, so the call sites need no change. The existing randomized input test is probably enough, since it checks that clicks and wheel steps act where the pointer was and with their modifiers. I'm folding those click and wheel expectations into one helper so they stay identical.